Continuation arguments in multi-line `r.print`, `r.dump_hex` and `r.dump_be_words` calls across the parser sources are indented inconsistently. Some are over-indented, and the depth varies from call to call. They should follow one consistent style so the code is easier to read and diffs stay clean.

In the L1 handoff-info and power-control parsers, wrapped `r.print` arguments sit at an arbitrary extra depth. They line up neither with the opening parenthesis nor with a fixed continuation step. The same drift shows up across the other parser files in the `dump_hex` and `dump_be_words` calls, the `dump_hex` ones off by ten columns and the `dump_be_words` ones by three. It is probably the leftover of earlier renames that shortened the call prefix without reflowing the following lines. I am adopting one rule everywhere: a continuation line sits exactly at the column just after the call's opening parenthesis. That is what a formatter would produce, and it stays stable under later edits.

I am changing whitespace only, with no token changes. Format strings, argument order and casts such as `static_cast<int16_t>(r.le16(6))` stay untouched. No new test is needed. The existing parser output tests should pass byte-for-byte, and a format check over the sources would keep the style from drifting again.